The report windows (the passage reports, the visit reports and the site reports such as who is inside now) each build their own grid, preview and export, and the copies can drift apart. They should share one behaviour. For the site report window in particular, preview and export before "Listele" has run need to be covered: preview opens quietly with nothing in it, and export says there is nothing to export.

RaporForm and ZiyaretRaporForm each build their own date boxes and door/device combos. SiteReportForm keeps its own Report, ReportModel, grid and status label. I am moving all three onto a common ReportWindow base that owns the report, the model, the grid, the date boxes (makeDateBoxes), the door/device group (makeDoorDeviceGroup) and the preview and export buttons. SiteReportForm then keeps only the connection and its Builder. Its report() and model() accessors come from the base now, so the existing tests that read form.report() should keep compiling. That still needs a check across the test file.

The new test pins the edge that is easiest to break in the move: using the window before any run. The Builder returns an empty Report. Clicking "onizleme_buton" must open the dialog named "onizleme" without a message box. While that dialog is up, the "raporgrid" tree view's maximumWidth must stay at QWIDGETSIZE_MAX. The preview probably narrows the grid to a page width only when there is something to lay out, and an empty preview must not leave it clamped. Clicking "csvbuton" must give exactly one message, "Aktarılacak kayıt yok." The test reads the width inside the dialog callback, because the narrowing would only show while the preview is open.